The OK/Cancel buttons are not placed the same way in every dialog. Some follow the desktop's own order, so on some platforms Cancel comes before OK. Every dialog, the batch dialog among them, should show OK first and Cancel after it, aligned to the right, whatever the desktop. That gives users a predictable layout, and tests keep finding the buttons by name.

Right now the batch dialog builds its buttons with okCancelButtons, passing "OK" and "Cancelar". That helper wraps the pair in a QDialogButtonBox, which reorders buttons to suit the platform. The header already has okCancelRow, a right-aligned QHBoxLayout with OK first and then Cancel. Its comment promises the caller's order no matter the desktop's own, yet the button box breaks that promise. okCancelRow takes no label arguments today, though. So I am giving it okText and cancelText parameters with the same defaults and removing okCancelButtons entirely. That way nothing can slip back into platform ordering.

Because the helper now returns a layout and not a widget, every caller switches from addWidget to addLayout, and the QDialogButtonBox includes go away. The batch dialog and the comments, new game and edit event dialogs use the defaults. The clock dialog keeps its "&OK" and "&Cancelar" mnemonics. The edit event dialog still needs a look, since it builds its own box by hand and needs the dialog_buttons header included. A test should check that OK sits left of Cancel, that both keep their "button1" and "button2" object names, and that OK stays the default button.